The channel names over the video pictures do not reliably show. They are separate labels laid over the player's native video windows, and they can end up hidden behind the video or out of place. Each picture should carry its camera's name in its top left corner, above the video, and should hide it while the count is showing or when the front camera is shown alone.

Right now PlaceChannelLabels positions one QLabel per channel. Each label is a child of the dialog with WA_NativeWindow set, and it is moved to the surface's top left plus kLabelInset, then raised. It is hidden when the channel is unnamed, when the surface is invisible, or when the count is visible. These are sibling native windows competing with the player's native window for stacking, so whether the name stays on top depends on window ordering. The position also has to be recomputed by the dialog whenever the geometry changes. I am moving ownership of the name into CVideoStatic. The dialog only calls SetLabel with the camera's name, or with an empty string when the channel is unnamed. The surface draws the name in a small window parented to its own video window once that window exists, and paints it itself before then. It blanks the name while the count is visible.

Because of this, m_labels, kLabelInset and the label stylesheet go. ChannelLabel now returns the visible text instead of a QLabel*. Any test that inspects the QLabel's visibility or position needs rewriting to check the string. A test should assert that Label() is empty when the count shows, when the surface is hidden, and when the front camera is alone. It should also check that the name returns after the count is hidden.